The file tests write into fixed-name folders under the system temp directory. When two test processes run at the same time, for example in parallel CI jobs or sharded test runs, they share those folders and can clobber or delete each other's files. That gives flaky failures. Each process should get its own scratch location.

The round-trip save test builds its directory as temp_directory_path() plus the constant name "vortan_files_save_test". The shared ScratchDirectory helper does the same with "vortan_document_" plus a caller-given name. Two concurrent runs of the same binary end up in the same folder. ScratchDirectory's constructor calls remove_all on that path and so does its destructor, which means one process can wipe a file another process is halfway through writing or reading. I'm adding the process id from ::getpid(), converted with std::to_string, to each folder name. That is the smallest change that separates the runs, and it needs <unistd.h> and <string> in both files.

A random suffix would also separate runs, but a pid stays stable for the life of a process, so the name is still predictable while debugging. I'm also changing the destructor to use the error_code overload of remove_all, since an exception thrown from a destructor would terminate the test binary. A test of this should check that two runs started together both pass and leave no stray directories behind.